Each refresh tick, a numeric display rebuilds its value text from scratch and hands it to its value label. The value is formatted into a new string and the unit is appended. Even when the value has not changed, the label is probably repainted along with the frame behind it. With many displays updating often, this costs allocation and repaint work for nothing.

A tick should not allocate or repaint when the shown text is unchanged. A new value should repaint only the value box. The box must keep looking exactly as it does now: same font, colour, alignment, text direction and frame showing through. Screen readers must still read the value.

Today ValueLabel is a plain-text QLabel. ShowValue calls FormatValue, which builds a std::string through RealToText and CutDecimals and then converts it to a QString. If ShowUnit is set, the unit is appended to that QString before it goes to setText. That is at least two allocations per tick whether or not anything changed. A QLabel is not opaque by default, so a new text probably also makes the parent repaint the frame under it.

The cure I want is a small widget that owns its text and paints itself. It would take the formatted value as Latin-1 bytes plus the unit as a suffix. It compares that pair against the text it already holds in place: same length, same prefix, same suffix, then return. On a real change it rewrites its QString buffer in place, so the storage is reused from one value to the next. To feed it, I split FormatValue into FormatBytes, which returns the std::string, and keep FormatValue as a thin wrapper for other callers. In FormatBytes the exponent gets appended with r.append(t, e) rather than through a temporary substr.

The widget sets WA_OpaquePaintEvent, so Qt does not repaint what lies under it, and it draws its own background. I could simply make a QLabel opaque and fill it with the brush colour. But the frame's pen can reach into the box when the frame width is 0, and a flat fill would hide it. So the box is given the frame (Under). If the frame's BrushOnlyRect contains the box, a brush fill is enough. Otherwise the box translates the painter and asks the frame to paint itself, clipped to the box.

The text has to draw as a plain-text QLabel would. The direction comes from the text itself, through isRightToLeft, cached when the text changes. The alignment goes through QStyle::visualAlignment with the matching force-direction flag, and the pen is the palette's WindowText. An empty text paints only the background.

Because the box is no longer a QLabel, assistive tools would lose its name. I install an accessible factory once, from the constructor, that reports the box as StaticText. Its name is the accessibleName if one is set, and otherwise the text. Every real text change sends NameChanged when accessibility is active.

Other places need adjusting too. SetLabelColor takes a QWidget so it works for both labels, and SetFont's loop needs an explicit initializer_list of QWidget*. Since the box paints the frame itself, anything that changes the frame must call ValueLabel->update(). That covers SetBackgroundColor, SetFrameColor and LayoutParts, which also moves the box. The check that compares text() with InvalidValueText still works, because text() returns the stored QString.

Tests should pin down several things. FormatValue must return the same string as before, including exponent forms and padded decimals. After ShowValue, the box text must equal the formatted value plus the unit, or the value alone when ShowUnit is off. Toggling ShowUnit must change the text. Setting the same value twice must not emit NameChanged or schedule a paint. The accessible name must follow the text. Rendering should match the old label for right-to-left text and for a frame of width 0.